Rise and set times come back as the text "None" in two opposite cases: when the body stays above the standard altitude all day, and when it stays below it all day. Callers cannot tell which case it is. As a result, the JSON output cannot explain a missing rise or set, and the chart draws no Moon bar on days when the Moon is up around the clock in polar winter. The rise/set result should say which case applies, separately for the rise and the set, so that each consumer can act on it.

In RiseTransitSet I compute cosH0 from h0, the latitude and the middle declination. If |cosH0| is not below 1, I set Rise and Set to "None", assign only the transit, and return. Later, when the interpolated crossing is found to be grazing, "None" is returned again. Otherwise AssignEventText writes a clock time or "*****", or possibly "None" if the fraction is not finite. All of this leaves only strings, and the sign of cosH0 is already known at that point and then thrown away. A negative cosH0 (at or below -1) means the body stays up all day. A value at or above 1 means it stays down, and so does the undefined case at a pole with the body on the horizon, where NaN fails the less-than-zero test.

I derive the all-day state once from the sign of cosH0, right after computing it, and put it on both early returns. On the normal path I map each text back to a state: "*****" becomes outside-day, "None" takes the all-day state, and anything else is a time. Storing a state next to the text beats adding new sentinel strings, because the text fields must keep their current values for existing callers, and the header already promises "None" and "*****". The state defaults to Time, so other constructors of RiseSetTimes stay as they are.

Downstream, the JSON layer needs a rise and set reason for each event, and the chart needs the Moon bar to span the whole day when both rise and set are always-up. Tests should pin down that polar summer gives AlwaysUp for both rise and set and polar winter gives AlwaysDown. They should also cover a deep-twilight case at 51.5 N in June and the Moon staying up at 78 N on 23 December 2026.